The image decoder tests have become long-winded. Several tiny slots each check one facet of what a thumbnail should look like: turn, tall page, no enlarging. The comments above them run several lines to say what one line could. The whole test suite is heading this way, and it makes the tests harder to scan and maintain. I want the decoder tests tightened so the same behaviour stays pinned down with less text. Related thumbnail checks should sit together under one short description, and comments should be trimmed to what a reader needs. No assertion should be weakened or dropped.

Today the decoder tests spread thumbnail behaviour over three separate slots. `jpegOrientation` builds a 400×200 red/blue JPEG tagged with EXIF orientation 6. It expects an 80×160 thumbnail with red near the top and blue near the bottom. `tallPage` paints a 1920×20000 RGB32 page, red over its top 10000 rows and blue below. It writes the page as PNG with compression 1 and expects `ImageDecoder::thumbnail` at 160 to give 15×160 with the same red-over-blue layout. `fitsWithoutEnlarging` is just two `fitted` comparisons. One checks that 100×50 in a 320 box stays 100×50. The other checks that a 10000×3 strip in 160 becomes 160×1. All three are really one question: does a thumbnail keep the picture, meaning its turn, its ends and its proportions, without growing it?

I plan to fold them into a single slot whose comment names all three facets in one sentence. The order is orientation first, then the tall page, then the pure `fitted` checks. The `image` local stops being const so it can be reassigned from the JPEG result to the PNG result, and the same `near` probes at 0.1 and 0.9 apply to both. I also considered a data-driven slot, since `shrinkAverages` already uses that pattern. But the three cases have different setup: a turned JPEG, a written PNG, and no file at all. A data table would need a case column and branching, which is more text than it saves. Plain sequential assertions read better here.

The trade-off is that QTest stops a slot at its first failed QCOMPARE or QVERIFY. If the orientation check breaks, the tall-page and `fitted` checks won't report in that run. I accept that: these are closely related properties of the same function. A failure message still names the exact comparison, so diagnosis doesn't suffer much. The tall page is the expensive part, writing a 20000-row PNG. It sits in the middle, so a cheap early failure skips it, which is fine.

The comments get the same trimming. The `shrinkAverages` header becomes one sentence about averaging over uneven steps with premultiplied translucency. I drop the in-body note about what the checkerboard averages to. I should check that the test body still explains itself without it. The `decodesKeepOffTheGlobalPool` description shrinks to stills arriving shrunk to the box with the global pool blocked, and it still names the JPEG, PNG and WebP kinds. The note on the `tryAcquire` timeout keeps only its point: it bounds the fault of a decode waiting on the pool. None of this changes behaviour, only wording.

The neighbouring test files are getting the same treatment in the same pass: overlapping slots merged or dropped, helpers that lost their callers removed, comments shortened. This file should match that tone. Nothing outside the test file needs to change for this piece. `thumbnail`, `fitted`, `halves`, `turnedJpeg`, `near` and `path` are used exactly as before.

What the merged test must still pin down is every value the three old slots asserted. That means the 80×160 size for the EXIF-6 JPEG with red top and blue bottom, and 15×160 for the tall PNG with its top and bottom colours intact. It also means 100×50 left unenlarged and the 10000×3 strip kept at 160×1. I'll compare the old and new assertions side by side and make sure every one of these is still there.